Font and sound loading trusts whatever the data files name. A huge or non-positive font size is handed straight to FreeType, which can produce enormous glyphs or overflow. A path naming a device or pipe such as /dev/zero can hang the loader. Such inputs should be rejected with a logged error.

Today ofTrueTypeFont::loadFont stores fontSize and goes directly to FT_Init_FreeType and FT_New_Face. Only an empty filename is caught beforehand. Nothing bounds size, and FreeType's 26.6 fixed-point sizes overflow well before int does, while a large size also means gigantic glyph bitmaps. I want to reject a size outside minSize..maxSize (1 to 256) with a message that names the path, the size and the allowed range. That check belongs before the library is initialised, so the early return has nothing to clean up.

I also want a shared ofIsRegularFile helper that uses stat and S_ISREG. The font loader needs it, and so does SoundDecoder::open, which otherwise calls sf_open on a device or pipe. With the regular-file check ahead of FT_New_Face, the empty-name test moves there as well. The sound player test should cover /dev/zero and expect the single error line with the absolute path unchanged.